Some lines in the TFormVh controller and dialog sources run well past the project's line-length limit. Examples are the one-line switch cases in FormShow, the Check signature, the guard in NVh and the TFormVh constructor's initializer line. They should be wrapped to the project style so the files are easy to read and review, with no change in behaviour.

This is purely about layout. FormShow packs each case, its assignment of focused and its break onto a single line. Check declares its three parameters on one long line. NVh puts a condition that compares against session_.config.Serv.GetProcessedDiscreteCount() on the same line as its return of std::nullopt. In the companion dialog source, the TFormVh constructor carries its QDialog(parent) and form_(form) initializers on the signature line. I can split each of these by hand, or I can run the project's formatter so the wrapping matches whatever column limit it enforces. Using the formatter's output avoids arguing about style, and it keeps later formatter runs from undoing my changes.

None of the logic changes. The case values 1, 2 and default still map to EditNVh, Edit1 and Edit3. The conditions in Check and NVh stay exactly as they are, and so do the initializer order and the parameter types. The unbraced single-statement if in NVh still guards only the return once it is wrapped. A new test is not needed. The existing build and any tests of focus selection, field checking and NVh should pass unchanged, which confirms the edit is cosmetic.